When an effect that walks a list (entries of a trigger effect) is stopped partway by a limit of the update, the next update can only restart the effect from the beginning. Entries already done get done again. Such an effect should go on from the entry where it stopped, so that each entry is done exactly once. Also, a second refusal of entities or text in the same update must not change what the first one decided.

Today runAgainNextUpdate sets mRunAgain and ends the scripts' share. The effect loop only learns "run this effect again, first". For a list-walking effect that means repeating entries it already did. I want a general form, stopListAt(entry), which records the entry to go on from in mAgainEntry. runAgainNextUpdate then becomes stopListAt(0) in the header, so existing callers keep their meaning, and againEntry() exposes the value after takeRunAgain(). startUpdate must reset mAgainEntry to 0.

refusedForThisUpdate currently acts on every refusal that fits an update. Once the share has ended, no other effect runs this update, so any later refusal comes from the effect already stopped. I add mStopped, reset in startUpdate. The first refusal that fits an update sets it, and later ones return early, so the first refusal decides. stopped() lets a list walker see that its refused work is still to do.

tellSpentBy names a list effect that used the last effect run: it keeps only the first name and then calls tellSpent.

Tests should check three things. A list cut midway resumes at its entry, with each entry done once. Refusal of text behaves like refusal of entities, including the error text. A run cut by a limit finishes over later updates.